The launcher sources and their tests are not laid out the way our formatter now wants. One-line function bodies sit on a single line, and long string concatenations break in odd places. Reformat everything to the current style, without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, pieza_pantalla keeps its whole body on the same line as its signature. In lanzamiento_n64, the assignment to r.parametros breaks in the middle of the concatenation. That ignores the present formatter rules. Those rules probably forbid short functions on one line, and they probably prefer to break right after the "=" when the right-hand side then fits on one line. The same mismatch turns up across the project: PrintTo, texto, ejecutable_dosbox_x, the test helpers, the apple2 ternary and the win98/win3 mount strings. So I will apply the formatter to the whole tree rather than fix files by hand.

The work is whitespace only. pieza_pantalla still returns " --fullscreen " or an empty string depending on opciones.pantalla_completa. The n64 parameter string is built from the same pieces in the same order. The ediciones entry and the executable path stay untouched. Nothing new needs testing. The existing parameterised launch tests should pass unchanged, which confirms that no operand moved.